Building a character from a parsed level-file record means unpacking the record's numbers into each character's constructor wherever that happens. The Dozer should be able to build itself from such a record, taking its left and right limits from the record's two numbers, as the other characters now do.

Today a Dozer is made only through its full constructor: map, player, position, depth, the left and right x limits, a CharacterState, and facing. Whatever reads a level file has to know that a dozer's two record numbers are its limits and pass them in the right order. The other characters (Cart, Ego1, Buzzooka, Drop, Copter, Bird, Agent, Bombshelle) are each getting a static build taking Map*, Player* and a const CharacterRecord&. That probably lets the loader keep a table of builders by kind instead of a large switch. I'll do the same for Dozer so it fits that table.

In the header I forward-declare the CharacterRecord struct to keep the include light. In the source I include Common/CharacterRecord.h, as Cart and Ego1 do. The builder passes record.x, record.y, record.depth(), record.a as left limit, record.b as right limit, then state and facingLeft. The constructor still decides visibility from whether the dozer starts asleep.

The loader's registration still needs a look. A test should check that a record with a and b gives a dozer with those limits, not swapped.